The same MIDI note helpers exist as identical copies in two source files: one tells whether an event strikes a note, one whether it ends one, and one gives the note's key. Any fix made to one copy can miss the other. There should be one shared definition that both files use, with no change in behaviour.

This file defines isNoteOn, isNoteOff and noteKey next to hostPosition. Another file defines them again, byte for byte, beside straightened. isNoteOn tests for a 0x90 status with velocity above zero. isNoteOff accepts 0x80, or 0x90 with velocity zero. noteKey returns channel times 128 plus the note number masked to 7 bits. The two copies can drift apart without anyone noticing. Since both callers already work with StreamEvent and PieceTimeline, I am moving the helpers into the piece timeline header as inline functions. I prefer that to a new utility file, and inline keeps them valid under the one-definition rule once the header is included from several places. I add <cstddef> there for std::size_t and write a short comment on what each helper means.

Both local copies go. This file probably already includes that header for the timeline functions, but I still need to confirm it and check that nothing else in the file shadows these names. A test should pin down the edge cases. Note-on with velocity zero must count as a note-off and not as a note-on. Channel 15, note 127 must give key 2047.